The report screen already has a place for an "Imágenes..." tool, but nothing lives there. Users who move a catalogue lose track of pictures whose stored paths no longer resolve. They need to see how many records have a picture and which ones cannot be found. They also need to search a folder and its subfolders to relink the missing files, and to undo the last search if it went wrong.

The FormBasesDatos hub holds every user-facing string as a QString member, and each member is filled in LoadMessages. The Copias tool follows this pattern with MensaRecuperacionFallida and the EtiCopias* texts. A new pictures window on the report screen needs the same: a result message with %1 found and %2 still missing, plus the button text, tooltips, title, column headers, a count label with %1, the search and folder-picker texts, and an undo label. I declare these next to the copies block, under their own comment. I do not hardcode them in the dialog, so the texts stay in one place like the rest.

Other pieces have to move together. LoadMessages must assign every new member. The report screen gets a BtnImagenes at tool place 3. The table and button helpers move out of the copies dialog into shared tool widgets. A test should open the tool, make sure a missing picture is listed, run a folder search, and check that the path is relinked.